Large writes, such as a full synchronisation of products and customers from the cloud, are slow because every row written updates the trigram search indexes right away. Search should stay exact while the bulk indexing is done once, at the end, not row by row.

Today Schema_Atualizar adds the trigram indexes and triggers a company database lacks, filling them once from their tables in one transaction, and it does nothing when all is there. The triggers probably index each written row at once, so a synchronisation pays that cost on every insert. I want the triggers only to note the written rows in a queue. A new Busca_Indices_Aplicar then moves the queued rows into each index, one transaction per index, and must not be called inside a transaction. Because of that rule it cannot run inside Schema_Atualizar's transaction, only after it. Schema_Atualizar calls it at the end so an upgraded database starts up to date.

Exactness must not depend on that call. Trigramas_Candidatos therefore returns the ids the index gives plus the ids still queued. Trigramas_Contar counts those candidates, still capped at teto. Busca_Indice_Pronto reports whether an index, its queue and its triggers are all present. The equivalence test with LIKE calls Busca_Indices_Aplicar after its commit, as a synchronisation would. A second test should probably leave rows unapplied and check that searches still match LIKE.